Listing a project with a very large number of children (around a million) in the enum-children command uses more memory than it should. Each child's name and project flag should be held more compactly, with the generated output and the children exposed to tests staying the same.

Today OrvEnumChildren keeps a vector of Child, a name plus an isProject bool. Beside a 16-byte I18NString, that bool pads each element to 24 bytes, which adds up on a million-child listing. I will store the names in one vector and the flags in a std::vector<bool>, which packs them. A leaner struct can't remove the padding, so splitting into parallel vectors is the simple fix. ReserveItems reserves both vectors. ConverToOrvFormat walks them by index over names_.size(), so the XML should come out unchanged.

The risk is the two vectors falling out of step. In AddItem I push the flag first. If the name then can't be allocated, projects_ is one ahead, and every reader counts children by names_. Children() can no longer return a reference. It builds and returns a copy. Callers that held a reference still need a look. Tests should pin down order, flags, unchanged output and the copied Children().